When the program starts, Qt looks for the user's runtime folder while the application object is being created. If no runtime folder is named, Qt creates one in the temp folder, and that folder stays behind after the program exits. Starting the program should leave no such leftovers and should not change the environment for the rest of the run.

Right now main installs a startup message handler, builds QApplication from a minimal argv, clears the starting flag, restores the standard handler and prints any held messages. The runtime-folder lookup happens inside the QApplication constructor. When the environment names no runtime folder, Qt makes one under the temp folder and it outlives the process. The fix has to wrap just that constructor. Before it, I name a private folder for Qt: the session's folder if there is one, otherwise one made for the moment. After the object exists, I remove anything I made and put the environment back as it was. Doing this inside main keeps the timing exact. Setting the environment once and leaving it set would leak into child processes.

The behaviour depends on the system, so it goes in the toolkit platform header as provideRuntimeFolder and releaseRuntimeFolder. The stub platform file implements both as no-ops, and any other platform implementations probably need matching stubs or real versions. The call stays inside the message-handler window, so any Qt warnings about the folder are still held and printed afterwards. A test should check two things. First, after startup with the runtime variable unset, no folder remains in the temp folder and the variable is unset again. Second, when a variable is already set, its value is left unchanged.